When a library file in the local folder is damaged (cut short, say) but its iCloud copy still reads, the app today simply reports the local file as unreadable and starts without that data. Worse, the next mirror run, which can happen before the library is even read (a download, a pause), copies the damaged local file over the good iCloud copy and destroys the only intact version. Instead, a readable iCloud copy should never be replaced by an unreadable local file. Reading the library should recover the file from that copy, keep the damaged file aside and leave readable local files untouched.

Right now `LibraryFiles::read` gets the file's bytes from `FileStorage::readBytes`, parses them with `Json::parse` and hands the value to `assign`, which decodes it into the matching `GlobalStruct` member. If any of that fails and the file exists, the file goes into `unreadableFiles()`, the console gets "<name> is unreadable: <error>" and then the failed-read text, and the member is left as it was. `save` moves an unreadable file aside through `keepUnreadableCopy`, writes, prints the error lines on failure, and then calls the mirror hook, which is the cloud manager's `copyToCloud`. That copies local entries over the cloud ones without looking at what either one holds.

So two things go wrong. The read never considers the mirror copy, even though it is often the last good version. And the mirror treats a damaged local file like any other, so one run turns a recoverable situation into real data loss. Both parts need fixing. Protecting the cloud copy alone would leave the user with an empty list forever. Recovering on read alone would fail whenever a mirror run comes first.

The library code should stay ignorant of iCloud, so I'll give `setMirror` a second callback that maps a file name to the path of its mirror copy. The cloud manager builds that path from `cloudDocumentsURL`, or returns nothing when there is no cloud folder. The mirror side needs to ask whether some bytes decode as a given library file without overwriting memory. So I'm folding the JSON parse into a `decode` function that takes a mode, either store into the member or only check. `store` then skips the assignment in check mode. Through that, the mirror gets `reads(file, path)` and `fileNamed(name)`, and it can decide entry by entry that a mirror copy wins when the local one doesn't read and the mirror one does. In that case it prints a "Failed to move file to Cloud" line explaining why, and leaves the copy alone.

On the read side, after marking the file unreadable, I try the mirror copy. If it decodes, the member is taken from it, the console says it was read from its iCloud copy, and the file is written back locally. I'm pulling the write-and-report part of `save` out into its own function for this. It calls `keepUnreadableCopy` first, so the damaged file ends up as `.unreadable` before being replaced. Deliberately, this write does not run the mirror, because other library files may not have been read back yet and a mirror run could push stale ones. If the write itself fails, the member still holds the recovered data and the read still counts as a success. The existing error lines report the save failure.

Edge cases: when there's no copy hook, no cloud folder, or the copy is missing or damaged too, the read falls through to the old failed-read message. When both sides are unreadable, `mirrorCopyWins` is false and the copy goes ahead as before. Entries that aren't library files get no match from `fileNamed` and are copied as before. `CurrentEpisodeTime` still gets the raw text passed to `timeFromJson`. A list of all six files backs the name lookup.

The test should damage the local bookmarks file over readable cloud and local libraries. It should then check that `copyToCloud` leaves the cloud copy byte-for-byte intact and prints the new message. After a restore, memory should hold the cloud titles while the queued episodes stay local. The console lines should read, in order: unreadable, read from the iCloud copy, kept unreadable. The local file should equal the cloud copy, the `.unreadable` file should hold the damaged bytes, and a later save should build on the recovered list.